The settings structures use terse legacy member names such as AODialog, DlgCustExt, FDMovCent, GrayScale and AutoOrient. Nobody can tell what they mean without digging through the customizer, and the style clashes with the rest of the code. The members should get descriptive snake_case names across the settings structs and every place that reads them, including the multi-size window. The keys written to the settings store must keep their current spellings so saved settings keep loading. Behaviour must not change: this is a readability cleanup only.

The multi-size window reads several settings through the old names. Start passes program_.AODialog to DecideStart to decide whether to open the file dialog at launch. UpdateFormat checks jpeg_.GrayScale to pick the grey or colour gradient behind the quality text. OpenPicture and StartRun pass program_.photo.AutoOrient to the loader and to WindowQuestions. ChoosePicture uses program_.DlgCustExt to choose the dialog type, 0 or 2, and program_.FDMovCent to decide whether the dialog is centred.

The member names in JpegSettings, PhotoSettings, ProgramSettings and CustomizerSettings are being renamed, so this file stops compiling until every use is updated. The mapping is open_dialog_at_start, grayscale, auto_orient, extended_file_dialog and centre_file_dialog. I could add aliases or leave the old names in place in this window, but that would keep two vocabularies alive. A plain rename of each reference is clearer, and the compiler catches every site I miss.

The storage layer is what protects saved data. The key tables keep their literal strings, such as u"GrayScale" and u"Quality", and only the member pointers change. Existing registry or ini values therefore map to the same fields. I will keep the expressions around each read exactly as they are, including the `!= 0` comparisons on grayscale and centre_file_dialog, so no condition shifts. FastJpegLoad is not renamed in PhotoSettings or CustomizerSettings, so any use of it stays as it is. ProgramSettings fields beyond this file, such as the folder modes and the batch keys, are renamed elsewhere, and I still need to check every other consumer of these structs.

Tests should pin down that behaviour is unchanged. Loading and saving JpegSettings and PhotoSettings must round-trip through the same store keys, for example a stored "GrayScale" of 1 still reaching grayscale. DecideStart should still request the open dialog when open_dialog_at_start is set and no path is given. The file-dialog request should still get type 0 when extended_file_dialog is on and 2 when it is off. Any existing settings tests that name members directly need the new names.